The information dialog (TForm2) is centred only once, when it is shown, using the frame size the application guesses. Where the window system draws its own, taller frame, the dialog ends up off-centre. Screen readers are also not told that it is a modal dialog. It should stay centred on screen once its real frame is known, and announce itself as modal, as the other dialogs now do.

Today showEvent in TForm2 applies the colours and then calls msr::gui::CentreOnScreen(this), before the focus goes to Button1 and FormShow runs. That one placement uses the frame geometry as it stands at show time. Before the window manager has decorated the window, that geometry is only a guess. The main window handled this with its own moveEvent check. The dialogs had nothing like it. I am replacing the one-shot call with msr::gui::KeepCentred(this), set up once in the constructor. It centres on showing and again once the window system's frame is known, the same helper TForm1 and QuestionnaireDialog now use. I call it after setWindowFlags, so it works on the final frame flags. I also call msr::gui::AnnounceModality(this) at the start of the constructor so assistive technology hears the dialog as modal. Both need "gui/accessibility.h", which I include.

The rest of showEvent keeps its order: colours, focus to OK, then FormShow. Reopening the dialog should still centre it each time; that is worth checking against KeepCentred, along with how it behaves when the dialog is shown on a screen different from the last one. A test should pin down that after the first show and a frame change, the frame geometry is centred on the available screen area. It should also check that the accessible state reports the dialog as modal.